Three print paths — printing the current card, printing a set of rows, and printing the calibration sheet — each carry their own copy of the same guard. When no character set is selected, each one shows the "Invalid CharSet" message and stops. Each file that needs the message also keeps its own file-level copy of that string. The behaviour is right, but the duplication makes it easy for a future path to drift or forget the check. The wanted outcome is one shared guard with identical behaviour everywhere.

Today BprintClick and printCalibration each open by testing whether CBcharset->currentIndex() is below zero, and printRows makes the same test right after its empty-rows return. If it is, they call platform_.dialogs.message with Icon::None and a file-local InvalidCharset string built from layout::InvalidCharsetMessage, then return. The preview code in ImageView keeps a second copy of that same static string and uses it only for previewMessage. Nothing is broken. The cost is three identical blocks and two identical namespace-level QStrings that must stay in step.

I'll add a private member, charsetChosen. It returns true when an index is selected. Otherwise it shows the message and returns false, so each print path shrinks to "if (!charsetChosen()) return;". I'm making it a TForm1 member rather than a free helper in the anonymous namespace because it needs both CBcharset and platform_.dialogs. It is non-const because it raises a dialog. It gets a declaration in the header next to selectedCharset, with a comment saying it reports "Invalid CharSet" when nothing is chosen.

The static QStrings go away in both files. ImageView has to change too: it only shows the text in the preview and must not pop a dialog, so it keeps its own index check and builds the string inline from layout::InvalidCharsetMessage. The ordering matters. In printRows the empty-rows early return still comes before the charset check, so an empty selection stays silent, and in printCalibration the check still comes before the printer is selected. A test should pin that each of the three paths, with no charset selected, shows exactly one message with Icon::None and the same text, and does not start a job. With a charset selected, printing should proceed as before.